Opening a deck file whose version tag names an older release converts it to the current layout. The tag alone decides this today. So a file with a single damaged byte in its tag, such as "v2.00e" read as "v1.00e", gets reinterpreted under the wrong layout and rewritten, and the user's deck is garbled.

Only files that are plainly one of the older layouts should be converted, and the original should be kept beside the converted file. A damaged tag should be reported as a damaged deck and the file left as it is.

As I understand it, `openDeck` with conversion allowed probably looks only at the version tag. It picks the older layout it names, reads the fields at that layout's positions, and writes the result over the file. One flipped byte in the tag is enough to send a current-layout file down that path. The fields then come from the wrong offsets and the file is overwritten with nonsense, with nothing left to recover from.

My plan is to stop trusting the tag alone. I will also check that the fields really read back as that older layout before converting. A tag that doesn't agree with its contents gets `kDamagedDeckMessage`. In that case nothing is written: no ".bak" and no rewrite, and the open deck keeps its state (for example `hasFileName` stays false). When conversion does go ahead, the untouched original is copied to path + ".bak" before the file is replaced. That way even a wrong call can be undone.

The replacement goes through the shared file helpers. `moveFileOver` now carries the target's permissions over to the new file, and `expectReplaceable` checks up front that the target may be written. I still need to check how the deck path uses these.

The test writes a real deck, then covers two cases:
- It changes one tag byte so "v2.00e" becomes "v1.00e". It expects the open to fail with exactly the damaged message, the bytes to be unchanged, and no backup.
- It changes the tag to "v2.00a", a release with the same fields. It expects a silent open, the ".bak" to hold the older bytes, and the file to now match what the current writer produces.